Byte sizes across the UI (cleanup summary, status bar, review header, inspector, confirmation sheet, table, operation banner) are each converted to display text in place with their own conversion call. Small local helpers for turning paths and strings into display text are also duplicated in several widgets. I want one shared way of showing sizes, names and paths, so every screen formats them identically and future changes happen in one place.

Right now the cleanup summary sheet builds the "This Cleanup" and "History" pill values and the message size by calling QString::fromStdString(formatByteCount(...)) directly. The status bar, review header, inspector, delete confirmation sheet, operation banner and candidate table repeat the same expression. The review header has its own text() wrapper, and the table model has its own display() decoder. The inline displayPath and qstring helpers also live in the state-bindings header instead of a dedicated display-text place. I'm moving these into a DisplayText header that offers sizeText, qstring, displayPath and displayName. Each call site then asks for "size text" rather than re-deriving it, and any later change to size formatting, such as locale or encoding, touches one function.

In this file, the sheet includes ui/DisplayText.h and uses ui::sizeText for the bytes, historyBytes and message size. countPhrase still goes through fromStdString here, which is fine for now. MetricPill is being rebased on SuperCleanMetric, so I should check that its constructor still accepts a plain value string. A test should pin that the summary message and the pill values read exactly as before for a few byte counts, including zero.